The main window builds every tool panel (Move, View, Development, Convert, Search, Replace, Message) at start-up, even when it is never opened. Start-up should build each panel only when it is first used, still fully wired, so start-up does less work.

Right now createToolWindows news up all seven panels, and connectSignals wires them afterwards through the raw pointers in ToolPanels. SingleLevelCommands holds a reference to the DevelopPanel* so it can reach the Development page, which shows the Construction Kit's unknown bytes. If the panels become LazyWindow members, as the secondary windows already are, that reference to a raw pointer no longer fits. I change the constructor parameter and the member to LazyWindow<DevelopPanel>&. The header then has to include lazy_window.h and not just forward-declare DevelopPanel. The import code probably needs to build the panel, or check whether it is built, where it used to read the pointer. That part still needs a look.

Each panel's connections move into its factory lambda in makeToolPanels, so a panel is wired the moment it is built. Code that may run before a panel exists must cope with that. runSearch uses ifBuilt, and the progress panel in WindowFrontend becomes a LazyWindow<ConvertPanel>*. A test should check that no DevelopPanel exists at start, and that triggering showDevelopmentPanel builds a visible one that is wired. Wired means its object list matches the sprite strip, picking row 7 sets drawingObject to 7, and the EM button is disabled.